Loading a workbook with a large shared strings table is slow. Every item goes through the general XML scanner token by token, even though nearly all items are just a single plain text run with no escapes. Shared strings should load noticeably faster in this common case. The resulting strings must be identical, the "too many shared strings" limit must still apply, and damaged files must give the same errors as today, including items that appear after the root element has closed.

Right now `SharedStrings::parse` drives `XmlScanner` through every start tag, text and end tag, tracking `itemDepth`, `plain` and `texts` to build each span in `arena_`. For the usual item, `<si><t>text</t></si>`, that is a lot of work for a plain copy. My plan is a fast path at the top of the loop. It runs only when we are between items (`itemDepth == 0`) directly under the root (`x.depth() == 1`). It matches that exact byte shape, appends the text to `arena_` with a new span, and moves the scanner forward with `advanceTo`. The scanner may need that method added, so I should check. The text must contain no `&` and no `_`, so entity references and the `_xHHHH_` style escapes still go through the full path. Any attributes, whitespace or extra runs fail the match and fall back too. The fast path also has to apply the `UINT32_MAX - 1` shared-string limit, which probably mirrors the slow path's check.

The tricky case is a self-closing root. After the scanner emits the start of `<sst/>`, its depth probably still reads 1 until the matching end token comes out. A fast path there would quietly swallow items after the root. So I track `endPending`, which is set when the last token was a self-closing start, and skip the fast path while it is set. After a normal `</sst>` the depth is 0, so the fast path stays off. Tests should pin both: `<sst/>` followed by an item, and two good items followed by `</sst>` and one more. Both must report "content after the root element".